The layout code in the dock's resized() is hard to read. A single-letter variable `H` holds the height still free for the rows below, and `H0` holds the whole dock height. At a glance these look like the same quantity, which invites mistakes whenever someone changes the layout. The other layout pages are getting the same cleanup. This one should use names that say what each number means, with a short note where that helps. Every placement must stay exactly as it is today.

RandomDock::resized() starts from the clamped height and walks it down. The title strip takes its share first. Then each row of chip toggles takes its row height and the chip gap. Finally the quick picks take their share. The running total is called `H`, and every take is a min against it, so a short dock shrinks the lower rows first. Later, the key row is anchored to the bottom of the dock. It needs the full height again, so the code makes a second copy called `H0`. Nothing about `H` or `H0` tells a reader that one is "what's left" and the other is "the dock's height". The FxPage and HistoryPanel layouts are moving away from single capitals to words in the same way.

I rename `H` to `heightLeft` and add a brief comment on it. I rename `H0` to `dockHeight`. I considered reusing `h` directly for the keys, but `h` is not clamped. Keeping a named clamped copy keeps `keyTop` and `keyH` exactly as they are now. I also leave the width locals (`w`, `innerW`, `avail`) alone. They already read well enough, and the aim here is the two height names that get confused.

Nothing should move. Every min and subtraction keeps its operands, and only the names change. That includes the extra 4 pixels above the quick picks and the 12 taken off the key row. A useful check is to lay out the dock at a roomy size, at a height smaller than the title strip, and at zero height, then confirm the bounds of every child are unchanged.